In the compatibility engine, opening developer tools does nothing today: toggling them leaves the tab without devtools. Only the main engine gets them. Pages that need the compatibility engine also need inspecting, so F12 and the toggle should open docked developer tools below the page there too, and close them again.

Right now ToggleDevTools on a tab using the compatibility engine leaves tab->DevTools empty. The page-interaction test even asserts this, with the comment that the compatibility engine has none. That engine probably has its own inspector that we just never wire up. I want the toggle to build the compatibility engine's own devtools and dock them below the page, the same way it does for the main engine. The existing rule still holds: switching engine closes whatever devtools are open, because an inspector attached to the old engine means nothing once the page runs in the other one.

In the page-interaction test, after SwitchEngine the toggle should now give a non-null DevTools. In the keys end-to-end test, which is parameterised over the engines, pressing F12 with focus on the page should set DevTools, and pressing F12 again should clear it. On parameter 1 I'll save a screenshot after a short wait so the docked layout can be checked by eye.